The fuzz harness keeps polling the server with the connection still open after all input is written. If the input ends in a truncated message, the server sits on that partial message for another poll. The harness should hang up as soon as everything is sent, so every message gets read and the client removed without waiting on a cut-short tail.

Right now the send loop runs while done < size. After the final send that finishes the input, the body still calls uds_server_poll and drain once more before the loop test ends it. So the server sees the connection still open with whatever trailing partial message it holds. The drop check on g_srv.client_count also only runs when send returns nothing, so a drop that happens while sends still succeed goes unnoticed until a later failing send.

I want to make it an unconditional loop. After each send, it breaks if done == size or the client count is zero, and only then polls and drains. That way the hangup comes straight after the last byte. The drop check also no longer depends on send failing. The poll budget, limit = size + 64, stays as it is. The code after the loop probably still needs a look to confirm it closes the socket and polls until the client is removed. A test should feed input that ends in a truncated message, and check that the client is removed without using up the poll limit.